The wrapper audit can only say how many wrappers leaked or were released out of order. When a check fails, nobody can tell which wrapper it was or where it came from. The audit should be able to list the origin of each wrapper still alive since it started, oldest first, and name the latest out-of-order release since then. That way failure messages can point at the offending call.

Today WrapperAudit records the live count and the out-of-order count at construction. leaked() and outOfOrder() report differences against those, and clean() combines them. That is enough to fail a check but gives no way to explain the failure. The world now stamps each wrapper with a WrapperOrigin carrying a serial, and it can return live origins made after a given serial. So I also snapshot wrappersMade() at the start, as a uint64 next to the other two counters. Comparing serials, rather than taking the newest live wrappers up to the leaked count, correctly leaves out wrappers older than the audit even when some of those die and newer ones take their place.

For out-of-order releases the world keeps only the latest one, with no history. So lastOutOfOrder() returns it only if outOfOrder() is nonzero, meaning one happened since the audit began, and otherwise returns nullopt. A stale release from before the audit is never reported. leakedWrappers() allocates, so it is not noexcept. I need cstdint, optional and vector. A test should check that a car obtained through ArrayWrapper::Get in frame 4 is named with its type, call, phase and caller.